When Methods.tby has the wrong version line, the game quietly keeps the old file as a backup and loads the built-in methods in its place. The user is never told. Their own methods seem to vanish, and they do not know where the old file went. The game should say so once, naming the old first line and the backup's path, and then play on normally.

Today LoadMethods in the engine writes the old file to a free backup name (Methods.tby.bak, or .bak2 if that name is taken), writes the built-in bytes, and loads them. Its result carries only Errors, and each error ends the program. A notice about the replacement cannot go into Errors, because the window treats any error as fatal. I'll add two fields to TLoadResult, Backup and Notice, and set them only on the path where the backup and the rewrite both succeeded. A missing file, a correct version line, or a replacement that failed all leave them empty. The notice quotes the first line as it was read, shortened to 40 characters, so that a huge line does not swamp the dialog. It also names the backup so the user can copy their methods back.

TfmTBY::LoadMethods shows the notice before any errors and does not terminate. The engine tests should check the exact text, the shortening, the .bak2 name, and that the notice is empty in the other cases. The fuzzer should require that the notice is valid UTF-8. In the GUI test, the first message is exactly that notice with no icon. The window stays running with 29 methods in cbMethod, and the backup matches the old bytes. Choosing another method adds no further message.